Scoring is being reworked so it no longer makes an encoded copy of every text and caches distances differently, and the scoring tests do not guard either part well enough. Nothing checks that a record's distance belongs to its own pair of locators when the own locator changes from record to record and pairs repeat. Only one Holzhammer row has a character outside ASCII. The scores must stay exactly what they are now: every distance as QRB gives it, and serial comparisons as the UTF-8 bytes would order them, including characters outside the BMP.

The scoring tests already cover one record per own locator, and the points table has a single non-ASCII row, "Ä" giving 1. Today the distance for a record is cached under both packed locators and computed through INI_LOC and QRB. Serials are converted to UTF-8 and compared with memcmp. The rework keys the cache on locator numbers and keeps a per-own-locator estimator that is swapped only when the own locator differs from the last one. Serials will be compared as UTF-16 units against ASCII. Both changes can go wrong quietly. A stale estimator after the own locator alternates would give the distance from the wrong origin. A unit-wise comparison must order non-ASCII text above every ASCII character, the way its UTF-8 bytes do.

For the distances I want a test that cycles three own locators against five worked ones, in the inner loop, so the own locator changes on every record. It runs two rounds so the second is served from the cache. The expected total is built record by record with INI_LOC and QRB, so the test holds to QRB's own definition and not to numbers I type in. That includes the pair where own and other are the same locator, and a neighbouring subsquare. The test expects 30 records, and the total distance must equal that sum. This needs the QRB header in the test.

For points I add rows where the non-ASCII character comes after digits, so the comparison reaches it. "19Ä" lies between 1900 and 2099 and scores 3. "20Ä" and "2099Ä" are above 2099 and score 1. "0Ä" is above 0 and below 1900 and scores 1. "19" followed by an emoji checks that a surrogate unit also counts as above ASCII and scores 3. A comment should state the rule these rows rely on.